The test suite has gathered cases that repeat what neighbouring cases already pin down, along with checks that belong to the benchmarks rather than to unit tests. This makes it slower to run and harder to read. In this client-dataset test file, I want to keep one case per behaviour and drop the redundant ones. Every behaviour still needs to stay covered so that real regressions are caught.

In commandTextFromLines_data, the "two lines" row joins two strings with CRLF and ends with a trailing CRLF. The "ends in an empty line" row already has two lines and checks the same joining, plus the empty last line. The "blanks kept" row checks the trailing CRLF on a single line. So "two lines" adds nothing. fieldsFromTheAnswerWhenNoneDeclared opens a dataset with no declared fields and checks several things: FieldCount follows the answer, Close empties the fields, and a reopen with a different answer picks up the new column through a case-insensitive FieldByName. These are probably exercised by the declared/undeclared field tests earlier in the file and by other suites that open undeclared datasets. I still need to confirm that Close clearing undeclared fields and the reopen case are tested somewhere else before I drop it.

The other suites are being trimmed the same way. The parameter and syntax tables lose rows that repeat a pattern already listed. The variables tests lose rows whose values now print in pdfText. The index-plan check moves out to the benchmarks. I am removing whole cases rather than merging them into larger ones, so each remaining row still names one behaviour. After this, the remaining tests in the file should all still pass unchanged. No production code changes.